The test that starts the program under Qt's offscreen platform is too weak. Today it only checks that the process is still alive after a fixed 1.5 seconds and that stderr has no "mofupare:" message. A program stuck before showing anything, or one that merely starts slowly, would still pass. The test should prove that the main window really gets painted and handed to the platform, that the program keeps waiting for events afterwards, and that it never complains about a missing desktop. It should also not depend on how fast the machine starts the program.

Right now offscreenPlatformStillRuns goes through runProgram with QT_QPA_PLATFORM=offscreen and a 1500 ms limit. It asserts only that the program had not exited and that stderr lacks "mofupare:". Being alive at 1.5 s says nothing about the window. The program could hang in setup, or never reach show(), and still pass. On a slow machine the 1.5 s mark can also come before any real work.

I want evidence that Form1 was painted. Qt already provides it. With QT_LOGGING_RULES set to qt.widgets.painting=true, the backing store logs lines like "Flushing QRegion(0,0 452x284) of Form1(0x...)" when it hands the picture to the platform. I'll match that with a regex on the fixed words of the message and the class name only, because geometry and addresses can vary. runProgram takes an environment map and a fixed wait, not an incremental read. So I'll set up the QProcess myself. I'll remove the DisplayVariables as the helper presumably does, set XDG_RUNTIME_DIR to the temp dir, and read stderr as it arrives.

The loop polls waitForReadyRead(100). It stops when the flush line shows up, the process stops running, or a 60 s QDeadlineTimer runs out. The generous deadline keeps slow machines from failing, while a fast machine leaves as soon as the line appears. Once the flush is seen, I need to confirm the program keeps waiting for events. waitForFinished(1000) must return false and the state must still be Running. After that I kill the process and reap it. Last, I read any remaining stderr and check again that "mofupare:" never appeared. Failure messages include the last 2000 characters of stderr, so a failure can be diagnosed without flooding the output.

The name should say what is checked now, so it becomes offscreenPlatformPaintsItsWindowAndWaits. The header needs QDeadlineTimer and QRegularExpression includes. One risk is that the log text's format depends on the Qt version. If Qt changes that message, the regex is the one thing to revisit.